Interning an atom is slower than it should be on a hot path. Callers fill in a node field by field and then call intern, which immediately reads the whole node back, and that read stalls. I want interning to avoid that stall, with the same results and the same depth errors.

Today AtomArena::intern starts by copying the whole incoming node into a local key. It then runs seal on that copy, writing the hash straight into key.hash_ and the depth into a local. Callers build the node field by field just before calling intern. A wide whole-struct read right after narrow stores probably cannot be served by store forwarding, so the copy stalls at the start of every intern. My fix is to seal the caller's node as it is, with the hash and depth going into locals. The copy then happens after seal has done its work. After copying I set key.hash_ and key.depth_ on the copy.

seal now receives the caller's const node, so its signature probably has to take a const AtomNode&; that still needs a look. One side effect: when depth exceeds kMaxDepth, DepthError is thrown before any copy is made, which is fine. The copied key must still end up with the same hash and depth fields as before, because the map lookup depends on them. Tests should check three things: interning equal nodes twice returns the same Atom, the stored hash and depth match what they were before, and a too-deep node still raises DepthError.